The `run` routine that computes hearing-loss results has grown into one long block. It handles per-ear sums, the age deduction, and two different binaural methods, and it leaves the method branches through early returns. That makes it hard to read, and it is risky to touch when one of the methods needs a fix. I want it reorganised so that each calculation is clearly separate and the main flow reads top to bottom. Every output must stay identical for both methods, with and without 1500 Hz interpolation, and for incomplete audiograms.

Today `run` does everything inline. It loops over both ears and, for each frequency up to `lossFrequencyCount(method_)`, skips `L1500` when `interpolate1500_` is set. It marks the ear incomplete if the slot text is a no-result. It adds the measured tenths to the ear's sum and stores the loss text in `detail.earLoss`. It then adds the interpolated 1500 loss if needed. After that it applies the age deduction, clamped at zero, when `settings_.deductFromEars()` is set, and writes the raw and total strings for each ear. The binaural part branches three ways. Incomplete ears write `kIncomplete`. NAL 1976 uses better-ear weighting. Otherwise it uses the 1988 per-frequency binaural sum, where a negative result becomes " 0.0". The first two branches return early, so the reader has to track several exit points.

The cause is plain: three separate calculations share one function body and its locals, such as `count`, `sums` and `complete`. Nothing is functionally wrong. The goal is structure without any change in behaviour.

I will move the per-ear loop into a const private helper. It takes the ear, the detail, and references to that ear's sum and completeness flag, and it initialises both itself: sum to zero and complete to true. Then `run` can declare both arrays value-initialised, and the helper owns the start state. I will pull the NAL weighting into a static function of the left and right totals, because it is pure arithmetic. It returns `(2 * (worse + 4 * better) + 5) / 10`, which rounds (worse + 4×better)/5 to the nearest tenth when the inputs are in tenths. The 1988 block goes into its own const writer that fills `binLoss`, `binRaw` and `binTotal`. With those pieces in place, the early returns turn into a single if / else-if / else chain, which is equivalent because nothing follows the binaural section. I considered keeping one helper per method that writes both ears and the binaural result. That would mix the shared per-ear work into each method, though, and the per-ear loop is the same for both.

The edge cases must survive unchanged. When interpolation is on, the measured loop must still skip 1500, must not mark the ear incomplete for an empty 1500 slot, and must still write the interpolated text into the `L1500` entry. An incomplete ear must still force both binaural fields to `kIncomplete` while `binLoss` stays unwritten. For NAL, `binRaw` must still equal `binTotal`. For 1988, the deduction must still not be clamped before the sum is compared with zero, and the " 0.0" literal must keep its leading space. The helpers now call `lossFrequencyCount(method_)` in their loop condition instead of caching it. This is harmless as long as the function stays a cheap lookup, which I should confirm.

The helpers are defined inside the class, so no separate declarations are needed. I still need to check for any callers or tests that depend on the old structure, though none probably do, since everything new is private.

The tests should be characterisation tests covering every field of `LossDetail`. They should run both methods with interpolation on and off. They should include one case with a no-result slot in a single ear and one with a deduction larger than the 1988 binaural sum, to confirm the " 0.0" path. They should also include one where the deduction exceeds an ear's sum with `deductFromEars()` enabled, to confirm the clamp at zero. Finally, a NAL case with unequal ears should show that the better ear is weighted four times and that the rounding stays the same.